When the paper selection screen or the connection type screen opens before the printing system has reported the current printer, the paper list comes up empty or wrong. The connection type screen also saves settings that are not the printer's real ones. Both screens should catch up once the printer is known. Until then, the paper screen should tell the user that the printer is still being asked.

Right now PaperSelectionScreen fills its list once, in the constructor, from paperChoices(currentPrinter()). ConnectionTypeScreen calls SavePrinterSettings() straight away. If the printer collection, or the current printer, is still being asked at that point, both act on incomplete data and nothing corrects it later. The fix is to check stillAsking() on the collection and on the printer, and to listen to PrinterInForceNews::changed. I'd rather react to that signal than poll or block the UI, since the news object already tells us when things change. In the header, PaperSelectionScreen gets a bool recording that its last fill came too early. That way the signal only refills the list when it is needed. While that bool is set, the notice says the printer is being checked.

ConnectionTypeScreen gets a saveSettingsOnceKnown helper and a QMetaObject::Connection to hold its wait. It connects once, disconnects as soon as the printer is known, before saving, and rethrows a Failure only when it happens during opening. I'll compute the asking state before reading papers, so an answer that arrives in between just causes another refill. Tests should cover a late answer, a single save, and no rethrow after opening.